When a large folder is archived, the process's resident memory keeps growing well past what the pipeline actually buffers. The pipeline charges each unit's input and output against a budget, yet the freed chunk buffers are not given back to the system, so on big trees resident memory ends up far above the budget. Each regular file also keeps its own copy of its listed name and details, which adds up on trees with many files. Resident memory should track what is actually buffered and listed, so large archives stay within the limits users expect.

Today each Unit holds its read data and its compressed result in plain heap arrays: admit allocates `unit.input` with `new unsigned char[max(length, 1)]`, and Compressor::compress copies the deflated bytes into a fresh `unit.output` of the same kind. Each Compressor also keeps a `scratch_` array that it regrows on demand. These buffers are chunk-sized, are made on one thread and freed on another, and churn constantly. The charge() / reserved_ accounting limits how many bytes are live at once, but the allocator's heaps, shared by many threads, keep the freed large blocks. So resident memory rises with the history of buffers, not with what is buffered now.

The fix I want is a buffer type whose large allocations are mapped on their own and unmapped on free, so memory really goes back to the system. The platform layer is the right home for that, next to SourceFile. Below a threshold (64 KiB there) it still uses `new[]`, because the allocator already handles small blocks well and a mapping per small file would cost more than it saves. It allocates one byte for a zero size, as the old `max(length, 1)` did, so `get()` stays non-null for empty units and memcpy/readAt calls with zero length are unaffected. A failed mmap throws std::bad_alloc, like `new`, so the error paths that catch allocation failures still behave the same. In the pipeline, the change is mostly a type swap: `input`, `output` and `scratch_` become this buffer, and the allocation sites build one by size. Tuning malloc options would be the other route, but it is process-wide and not portable, so I prefer keeping the change local.

A second cost is per file. File copies the name, size and version from the listing even though addItem pushes the same ListedItem into `items_`. I plan to emplace the item into `items_` first and give File a reference to it, reading `item.name`, `item.info.size` and `item.info.version` wherever the copies were used: UnitOrder, readPiece's path, and the size and version checks in File::open. This only works if `items_` never moves its elements when it grows. I still need to check its container type, and probably switch it to a deque or similar if it is a vector. The file index has to be set on the item before it is moved in, which is why `item.file` is assigned first. The ordering against the later wakeups and `foldersToList_` stays under the same lock.

In the same spirit, `opened` moves from an optional SourceFile to a unique_ptr. This keeps every File small while it waits unopened, since only the files actually being read pay for a descriptor object. I also reserve the unit vector for chunked files up front, using the rounded-up count of kChunkSize pieces, so a huge file doesn't briefly hold both the old and the regrown vector.

Edge cases: a mapped buffer must be unmapped with its recorded size, so moves have to carry `size_` and the mapped flag and leave the source empty. Move-assignment over an existing scratch buffer has to free the old one first. A zero-length file still gets one whole-file unit, and the buffer for it must work.

For tests: buffers across the threshold (zero, just under, and at or above 64 KiB) are readable, writable and moved correctly. An archive of a tree with empty, small and multi-chunk files still comes out byte-identical with correct CRCs. A file changed or shortened between listing and opening still reports the same errors. If feasible, archiving many large files should keep resident memory near the charged budget.